Tables need cells that lay out their own content, but a cell today can only be laid out with its content's left edge at zero, and it cannot be moved once it is laid out. Table cells have to sit at a column's document X and then shift down to their row once row heights are known, with painting and floats following them.

Today TCell::LayOutCell resets its indents to 0..width, builds a fresh TLayoutContext from the canvas and cursor, runs DoLayout at X 0, rebuilds the paint index inline and returns the height, at least down to FloatsBottom. A table cell needs the same steps with the left edge at the column's document X. It also has to reuse the outer context's measure, position counter and origin, while keeping its own Indents. So I split the work: LayOutCellAt takes the context and an X, and LayOutCell becomes a thin wrapper at X 0 that still folds the widest line into ScrollWidth. The paint-index rebuild moves into a protected RebuildPaintIndex, because moving a cell has to redo it as well.

The plan for tables is to lay each cell's content out once, at the top of the table body, and then move it down to its row. For that I add TCellBasic::MoveY. It shifts CellTopY, CellBottomY, the paint bounds and every item. TCell::MoveCellY adds to that a shift of its left and right indent records, then rebuilds the index. An open-ended YB, one equal to the default IndentRec's YB, has to stay as it is rather than being shifted. A test should move a laid-out cell that holds a float. It should then check that the item positions, the float bottom and the paint lookups all move by exactly dy. It should also check that LayOutCell still gives the same height as before.